The entry check accepts dates the calendar does not have. Any day from 01 to 31 passes whatever the month, so 20230229 or 20220431 goes through and the document is filed under a date that never existed. That can put it under the wrong month or year. Such dates should be refused on the date field. The message should say how many days that month has in that year and give the correct eight-digit form of its last day as an example. Leap years must be handled correctly, including century years.

Today ValidateEntry takes the eight ASCII digits of the date and checks each part on its own. The year must be at least 1, the month 1 to 12, the day 1 to 31. The month and year never limit the day. The test even says so: its comment reads "Not checked against the calendar" and it expects 20230230 to pass. The year is read only to compare it with 1 and is then thrown away. So the one value the day check needs is no longer there when that check runs.

I'll keep the year in a local and add one more date check right after the 1–31 range check, before the company checks. That placement keeps the existing order of refusals: a day of 32 still gets kDayRange, and only a day that fits 01–31 but not its month gets the new message. For the month length I'll use LastDayOfMonth, and I'll build the example with DateText, both from app/DateText.h. Using those rather than writing a days-per-month table and leap-year rule here means the validator and the rest of the app agree on the calendar. I should confirm both take the year and month as ints in the way I plan to call them. The message cannot be a constexpr like its neighbours, because it names the year, the month and the last day. So it is a small function returning std::string, built in the same style as the other date messages: a sentence, a blank line, then an example with an arrow to the digits to type.

Edge cases are mostly about the calendar. 2100 is not a leap year, 2000 is, and year 0004 must count as leap. The far end, 99991231, has to pass. In the message the year and month appear without padding, so year 0011 reads "11年9月", while the example digits come from DateText and keep the full eight-digit form, 00110930. The tests should pin that contrast exactly. They should also cover valid last days (20240229, 20000229, 20230228, 20220430, 20221231, 00040229, 99991231) and exact message text and field for 20230229, 21000229, 20240230, 20220431 and 00110931.

Two smaller changes go along with this. The company character check moves into its own RefuseCompanyChars, declared in the header. It returns the message or nothing, leaves an empty name to the separate empty-name check, and probably lets another path that names files reuse the same rule. The amount's "not digits" text moves to a header constant, kAmountNotDigitsMessage, and the local kAmountNotDigits now just points at it, so the wording lives in one place.

RefuseCompanyChars gets its own tests. An ordinary name such as 〇〇商事(株) passes, and so does an empty name. A name with "/" or a double quote gives kCompanyForbidden. A character that cp932 cannot store shows up quoted as 「🍣」 inside the message.